The test fixture's helper for dumping query results as a string has its own copy of the run-query-and-format-rows logic. Other test fixtures probably need the same thing. That logic should live in one shared test utility so every test formats rows the same way and nothing is duplicated.

Right now `RatingsFolder::Rows` builds a `QSqlQuery` on `Connection()` and runs the statement. It wraps `exec` in `EXPECT_TRUE` so that a failure reports `lastError().text()`. It then walks every result row, converts each column value to a string, and joins the columns with '|' and the rows with ';'. That format is what the assertions compare against, so it has to stay exactly the same. Other fixtures probably want the same helper, and copying it around invites drift. So I'll move the body into a shared `testcommon::SqlRows(connection, statement)` in a common header and make `Rows` a one-line forward to it.

The shared function must keep the non-fatal `EXPECT_TRUE` along with its error text, and it must still return an empty string when there are no rows. The common header needs to exist and be built into the test targets. Any other duplicated copies elsewhere still need checking. A small test should pin down the separators: multiple columns joined by '|', multiple rows by ';', and empty for no rows.